The keyboard strip along the zone painter labels its C keys one octave higher than the note naming used elsewhere. Note 24, the lowest key, reads "C1", and note 108 is called C8. The strip should follow the convention where note 24 is C0 and note 108 is C7, so octave names agree across the instrument. The painter test's notes should say the same.

The zone painter test draws the tall keyboard lanes and samples pixels. Its first white key, note 24, sits at x 0..18. A black key starts at x 14. The 50th white key, near x 998, is note 108. The label checks count pixels in label colour within the first and eighth white-key boxes, and confirm none appear on the keys between. Those assertions look only at position and colour, never at the label text, so they hold whichever octave number is drawn. The pixel count could change slightly if the glyphs differ, but "C0" and "C1" are the same width, so a threshold of more than 3 pixels still holds.

What goes wrong is the comments. They name the keys C1, C2 and C8, which matches the old one-octave-higher naming. Once the strip names note 24 as C0, those comments mislead anyone reading the screenshot against them. I am relabelling them C0, C1 and C7, and I am adding the MIDI note numbers 24 and 108 so the comment stays clear whatever naming is used. The naming change itself belongs in the label formatting code, which I still need to check. A text-level check, for example that note 60 formats as C3, would pin the convention better than this pixel test can.